With apertures holding around a million primitives, a zoomed-in paint and a pick both get slow. Neither one walks the records and their per-primitive boxes in memory order. Each reads entries scattered across thousands of ordinary pages, so the processor's address translation cache misses on most lookups. I want the primitive list, the hit and defining box arrays, and the record storage itself backed by huge pages wherever the system grants them. That should make these scattered reads cheaper. Small apertures and systems without huge pages must keep working exactly as before.

Right now `PrimitiveList` is a plain vector of `unique_ptr<PrimitiveRecord>`, and `hitBoxes_` and `definingBoxes_` are plain `std::vector<Box>`. The record pool grows in blocks of `kPerBlock` records taken from `::operator new`. Paint filters by box through an index order, and the window scan reads `definingBoxes()`. On a large aperture these index the arrays at widely separated positions, so each access probably costs a TLB miss on top of any cache miss. The data is fine; only its page backing is the problem.

I'll keep the containers and give them an allocator that routes through two free functions, `allocateLarge` and `freeLarge`. Requests under two huge pages (2 MiB each) go to `::operator new` and `::operator delete`, so small apertures behave as before. Larger requests are rounded up to a whole number of huge pages, taken with `aligned_alloc` at huge-page alignment, and given `madvise(MADV_HUGEPAGE)`. The result of that call is ignored because it is only advice. I prefer this to a custom arena or `mmap` with `MAP_HUGETLB`, because those fail outright when no huge pages are reserved. Transparent huge page advice degrades to ordinary pages. The allocator is stateless and compares equal to any other instance, so moves and swaps between lists stay cheap.

Edge cases need care. `allocate` must reject an `n * sizeof(T)` that would overflow, by throwing `bad_array_new_length`. The rounding of `bytes` up to `whole` must reject wraparound. `freeLarge` chooses its path from the size alone, so the size passed at deallocation must equal the size requested, which the standard allocator contract guarantees. The record pool should take blocks of 4 MiB through `allocateLarge`, using only as many bytes as hold whole records. Since the pool's blocks apparently are never released, the sizes there don't need to match up at free time.

Everything that names `const std::vector<Box>&` has to move to the new `BoxList` alias. That includes the accessors, the paint grid `build`, `paint`, and `selectWindow`. Other callers still need a look. While I'm in paint, I'll prefetch the boxes and list entries a few indices ahead in the band filter, and prefetch both ends of a record, since one can straddle two cache lines. Tests should pin down a few things. Lists and box arrays of both small and large sizes must round-trip correctly. Growing a vector across the threshold must free each buffer by the right path, which a sanitizer run can check. An aperture with more records than one pool block must still give correct picks and window selections.